Several CLI commands that take a single HOST (info, ptz-protocols, and the device actions that go through runDeviceAction) each repeat the same preamble. Each checks that exactly one argument was given, reports "<command> takes one HOST" as a usage error, and then logs in. The copies differ slightly: some hard-code the command name in the message and others format it. That makes the wording easy to let drift and makes new single-host commands tedious to write. The wanted outcome is one shared place for this behaviour, with the messages and exit codes users see left unchanged.

Right now runInfo, runPtzProtocols and runDeviceAction each open with `args.size() != 1` and return `cliUsageError` with their own message. Then they call `cliLogin(args.at(0), options, &exitCode)` and return `exitCode` when the login comes back null. info and ptz-protocols write their message as a literal, while runDeviceAction builds it with `Cli::tr("%1 takes one HOST").arg(name)`. The resulting text is the same, but it is translated three separate ways, which is probably worth collapsing.

I'll add a helper next to `channelFor` and `recordArgument` that takes the args, the options, the command name and an `int *exitCode`. On a wrong argument count it stores the usage-error code through the pointer and returns null. Otherwise it returns the result of `cliLogin`, which already reports its own failures through the same pointer. The callers then have a single null check that covers both failure paths. I prefer this to a helper that only validates the arguments, because every one of these callers goes straight on to log in, and folding both steps together is what removes the duplicated branch. The null-plus-exit-code convention also matches how `cliLogin` already signals that a failure has been reported.

Callers have to initialise `exitCode` to `CliOk` before the call, and they already do. Other commands such as runAbility or runSet may take more than one argument. Those should keep their own checks, and I'll need to look at them before touching them. A test should pin the usage error and its exact message for zero and for two arguments on info, ptz-protocols and a device action. It should also check that a failed login still propagates the login's own exit code.